The friend tree leaves too much to its host. The root link nodes and the link node at the end of the customer-service group only appear if the plug-in supplies them, and group management is thin. The tree should build these nodes itself from the layout and manage groups on its own: create a group and open its name for editing, rename, delete, and refuse to touch the host's built-in groups. A typed group name must never be longer than the 64-character field it travels in, because a cut-off name could match another group.

Today the tree rebuilds through Load and Refilter, and after every build it calls m_hooks.addCustomNodes. InsertChildren calls m_hooks.addCSLinkNode for a customer-service group. So whether those nodes exist depends on what the plug-in wires in. The name edit used for renaming is created in Init with the bare id 1500 and no limit. A new group is put into rename mode by selecting it by hand and posting WM_COMMAND 4839, a magic number. I want the tree to own all of this, and the header then gets the custom-node and link records, the command enum and the move-to id range. Hooks keeps only firstOwnInfo.

In place of the two hooks I call PutCustomNodes and AddCSLinkNode in the tree itself, driven by the layout's CustomNode elements. I keep the hook struct for the first-own-info callback, because that is genuinely the plug-in's business. For the rename edit I name its id kNameEditId. I set its text limit to kNameChars, 63, so a name cannot be truncated by the request into something that matches an existing group. I also give it a finish handler that routes to OnGroupNameEdited. The new-group path moves into StartNewGroupRename, built on a SetSelected helper that sets m_hSelected and selects the item, then posts ID_RENAMEGROUP.

Built-in groups need protecting from rename and delete, and their names come from the host. Until the first logon asks for the host's defaults I fall back to a fixed list that includes kDefaultChatFriendsGroup. It lives in a function-local static with setters, matching how the chat-friends group name is already kept. NewGroupCounter is a static for numbering fresh group names. Init now also clears m_fileImages and loads the status icons, because the image lists are reloaded there just as the photo caches are cleared.

The bookkeeping is the fragile part. ClearAll trims every photo list back to its configured count, and custom-node file images that were appended to the normal list above that count vanish with it. So for the TVSIL_NORMAL list I drop the m_fileImages entries whose index is at or above the configured count, and no stale index is reused. OnItemDeleted must also forget the item in m_links, in the move-to table and in m_dragCollapsed. For m_moveTo I null the handle rather than erase the entry, so the menu id stays allocated until the menu is rebuilt.

The item-text, image, photo and postfix code no longer belongs in a file about construction and loading. I move that section out, along with the OnItem_LButtonUp override that fills a group on first open, and I need to check that both still exist wherever the click and display code now lives. I also add FTLOG entries to the helpers that lacked them, so the log traces the whole path. The data processor gains requests for the default group name, dialog registration, account type and the group mobile-message window, and menus will call those.

Tests should pin down a few things. Custom nodes appear before or after the groups as the layout says, even without any plug-in hook. A customer-service group gets its link node when opened. Creating a group selects it and opens the rename edit. The edit accepts at most 63 characters. Protected groups cannot be renamed or deleted. A refilter leaves no dangling link or image entries. The fixture's menu-shape and request-transcript helpers suit this.